The report window gives no view of what was taken off orders. There is no total of voided dishes for the chosen dates, and the owner cannot see who voided what, when, or why. The owner wants the summary to show the void count and amount for the span. From the report window they also want to open the detailed operation log (操作记录) for the same dates. Both should respect the query permission.

The data layer for reports can already read orders over a span, but nothing reads the 操作记录 trace table. I need a plain reader that takes a from/to time string and fills a vector of entries. It returns false when the statement cannot be prepared or stepping ends with anything but SQLITE_DONE, so the window can call tellReadFailed instead of showing partial numbers. A BETWEEN on 时间, ordered by 时间 and then rowid, should use the index on 时间 and keeps same-second actions in insertion order. Bound text uses SQLITE_TRANSIENT. A NULL text column becomes an empty string rather than crashing the std::string constructor. The time strings come from rights::traceTime, from 00:00:00 on the start day to 23:59:59 on the end day, so the end day is included.

The report query sums quantity and amount over entries whose action is 退菜. It adds two summary rows, and a new 按钮_操作记录 opens an audit window for the same dates, enabled only under 查询. A test should cover rows on both edge days, an empty span, same-second ordering, NULL text columns, and counting only 退菜 rows.